Today `convert` writes every byte of a raw file target, zeros included, unless the user remembers to pass `--sparse`. That wastes disk space, and on large disks the conversion can fail for lack of free space. A file target should keep runs of zeros as holes by default, as qemu-img does. Users should be able to ask for a fully written image instead, and existing `--sparse` invocations should keep working.

Right now `--sparse` binds straight to `settings.sparse`, so holes only appear when the user asks for them. The chunk engine rejects `--sparse`, like `--salvage` and `--hash`, because its window's chunk loop writes every chunk and makes no holes. I want to flip the default rather than just rewording help text. I'll parse `--sparse` and a new `--full` into local bools and make `--full` exclude `--sparse` through CLI11, so passing both exits with code 2. After parsing, I'll derive `settings.sparse` as not full and not the chunk engine. That keeps the chunk engine working without the user opting out. The chunk-engine error still has to fire when `--sparse` was typed explicitly, so that check must test the local `sparse` flag, not the derived setting.

Existing tests that depend on full allocation need `--full`. The too-big disk row expects a free-space failure, so it gets `--full` added. A test should convert a disk with a zero tail three ways (no option, `--sparse`, `--full`) and check two things: the bytes match the expected raw every time, and only `--full` allocates the whole file. It should also confirm that `--sparse --full` together is refused.